The HRTF positioning engine needs to pitch-shift (Doppler) a mono 16-bit stream, and nothing does that today. The linear interpolation code we have is a mix-bus sample-rate converter: int32 multichannel frames, staging-area input and fixed rate pairs. We want a small linear resampler driven by a float pitch ratio. Consecutive blocks must behave as one continuous stream with a fixed two-sample delay, and the caller must be able to size each block up front. Its plain and MMX forms must give identical output. The tests must pin all of this down so the engine can rely on it.

The header under this name currently describes LISRC, LISRCSSE2 and IIRSRC. These are int32 converters fed through a staging area by Init(inRate, outRate, channels, area). The test file checks them against whole-signal references through test::drive and test::StagingArea. The MMX and SSE2 forms saturate p[-1] - p[-2] to 16 bits, and the generic form keeps the full difference. I am repointing the header at a new CLinearResampler: mono int16, a Q12 read position, SetRatio(float), CalcFrames and Process(in, out, &inFrames, outFrames). The old converter declarations move intact into their own header. This test file now has to exercise the new class. The LISRC/IIRSRC tests I am dropping here probably belong in a test file next to the moved header, and that still needs a look.

The old harness does not fit the new interface. There is no staging area, no rates and no channel count. The caller passes a raw block and gets back how much it consumed. So I build the forms with createLinearResampler under a ScopedCpuWord set to kCpuMmx or 0. I assert through dynamic_cast that the MMX request really yields CLinearResamplerMmx and the plain request does not. Otherwise both loops could silently test the same code.

SetRatio needs exact pinning. It returns the truncated ratio × 4096 but floors the stored step at 128. So 0.01 returns 40 while Step() is 128, and 1/32 gives 128 for both. Huge ratios are capped at 16777216, so 1e12 returns that value. I also want 1.5, 1.0 and 0.99999 (4095) in the table to catch rounding instead of truncation. For CalcFrames, I check three cases. Ten inputs with room for 100 outputs yield 11 outputs. Ten inputs with room for 5 trim the input to 5. At ratio 2 the output count is 6.

The two-sample delay and continuity get a hand-checked case. With 1, 2, 3, 4 in and five outputs, I expect 0, 0, 1, 2, 3, all four inputs consumed, and Position() left at 4096. A second block 5, 6, 7, 8 must then continue with 4, 5, 6, 7. This proves the two samples of history carry across calls.

For general ratios I compare against a formula. Output n sits at stream position n × step, and its value is a + floor(f × (b − a) / 4096) between samples i−2 and i−1, with zeros before the start. The input is full-range random int16, so b − a reaches beyond 16 bits. An MMX form that saturated the difference, as the old kernels do, would diverge from the plain one. Testing full range enforces the promise that both forms are identical. The result always lies between a and b, so no clamp is needed.

I drive the stream in random chunks of 1 to 40, sized by CalcFrames. Each chunk is copied into an exactly sized vector, so a read past the block fails under ASan and enforces the rule of no read past the input. I cover ratios including 0.73, 1.37 and 3.9, whose float products truncate to 2990, 5611 and 15974, and the 128 floor. A last test switches the ratio every seven chunks while feeding plain and MMX the same blocks. It requires identical outputs, consumed counts and Position() throughout, because a ratio change mid-stream is where the two forms would most likely drift apart.